NTFS volumes are refused today. Picking an NTFS drive ends with "not a valid drive", because the label has no parser behind it. NTFS drives should be recoverable like FAT, exFAT, ext and HFS+ drives. That means Standard and Advanced modes, with either letter case of the label. The Windows recycle bin folder and NTFS entries of unknown type should also come out right in results.

The session tests currently use "NTFS" as their example of a label with no parser. ALabelNoParserReadsIsNotAValidDrive opens a session on Volume("NTFS") and expects Start() to fail with the "not a valid drive" message and status. RowsWithAParserAreTakenWithoutCustomSettings lists "NTFS" among the labels that LabelTakenWithoutCustomSettings rejects. With NTFS now getting a filesystem row, both tests have to change. I put "NTFS" and "ntfs" in the accepted list, which also checks that the match ignores case, as it does for "HFS+" and "hfs+". I need another unsupported label for the rejected list and the no-parser session test. "ReiserFS" works, because nothing maps it to a parser.

The row expects ParserKind::Ntfs, with no discovery search and Standard plus Advanced modes. The filesystems test should check that and use "ReiserFS" as its "other" label too. Two smaller fixes come along. The fls parsing has to map "-/r" style types through the record's own type. The recycle bin check should compare names exactly, and accept "$Recycle.Bin" as NTFS writes it, instead of using strcasecmp.